Converting to DOCX text, a page with a very large or complicated layout can spend far longer than the per-page time limit. The work happens while lines are grouped into bands and column sets, and a cancel request does nothing until that work ends. Such a page should fail on its own once its time runs out, and a stop should take effect at once. Other pages should be unaffected.

In this file, AssembleColumSets splits the lines into bands by peeling off Y-intersecting groups from a working list. rebuildBand then repeatedly pulls index-continuous chains out of a split array. After that, each column set runs createColumGroup and optimizeColumnSpaces twice. The first two loops repeat until their list is empty, the third walks every set once, and none of them asks the page clock anything. The page-level clock elsewhere can therefore only notice an overrun after the assembly has finished, which on a pathological page may be a very long time. The converters now run each page inside VQPageClock::Run, and the long loops of the sibling layouts call VQPageClock::Check.

I'll do the same here: include VQPageClock.h and call Check at the top of each of these three loops. A time-out or cancel then unwinds out of the assembly, and the page fails alone. Check probably throws, which needs a look. If it does, a page that runs out of time is abandoned partway through, so nothing after the assembly should assume it completed, and the DOCX driver must wrap its page work in Run. The quadratic chain builder in FindRunTextLineArrayIndexContinuous gets its own check in the line file. A test should build a page that is slow to assemble and pin down that only that page reports a time-out, and that a cancel ends it promptly.